There is no way to ask for the VIP details dialog from shared UI code. Only the gift and recharge dialogs can be requested today. Callers need to open the VIP details modally on a layer the same way. If the activity screens haven't provided that dialog, the request should be logged and nothing should open.

This header declares ActivityHooks, a struct of std::function openers that the activity screens fill in: showDlgGift and showCharge, each taking the owning UILayerEx. It also declares the free functions ShowDlgGift and ShowCharge that dispatch to them. The recharge opener calls the hook if it is set. Otherwise it logs through engine::CCLog that nothing opened. Nothing equivalent exists for VIPDetail, so code that wants the VIP details can't reach it without depending on the activity screens directly.

I'll follow the existing pattern rather than invent a new route. I'll add a showVipDetail member to ActivityHooks and declare a ShowVipDetail(UILayerEx*) free function that opens VIPDetail modally on the owner. In the source file, it calls the hook when one is installed and otherwise logs "the VIP details are not available in this build: nothing opened". The header comment gets updated to mention VIP details. The unset-hook case is the edge case that matters. A test should check that an installed hook receives the owner pointer, and that with no hook the function only logs and returns.